Feature modules such as the discipline one look up navigation at runtime through the main form and quietly do nothing when it is missing. A missing dependency then shows up as back buttons and popups that silently fail, not as an error. Each feature should state its required collaborators (navigation, and file transfer where used) at construction, so they are always present and the code no longer needs null checks.

TDiscipline now takes a TMainForm& and, in its constructor and in StudentDisciplineDrow, calls form_.Feature<TNavigation>() and only acts if the pointer is non-null. The constructor registers kPlaceDisciplineArchive as closing kEditPopup and adds a confirm action that calls DisciplineStdMovajahUp. StudentDisciplineDrow pushes the archive place for staff. If navigation is absent or not yet registered when the feature is built, all of this is skipped with no warning. Construction order then decides whether back handling works. Workbook, surveys, consent and homework follow the same pattern, so I am changing them together.

I'll have each feature take a shell object that carries the form plus the navigation (and, for homework, file transfer) references. TDiscipline keeps form_ and adds a navigation_ member bound at construction. Every call then goes straight through the reference. I prefer this to keeping the lookup and adding an assert: it makes the dependency part of the type, and whoever builds the features must create navigation first. The class header needs the new member and constructor signature, and the place that creates features must build and pass the shell. A test should check that after construction the archive place closes the edit popup and its confirm action reaches DisciplineStdMovajahUp. It should also check that a staff viewer opening student discipline pushes the archive place only when it is not already on top.